On the Teacher Master screen, ticking Date Of Birth, Wedding Date or Joining Date fills the picker with the computer's date, not the application's working date. When the clerk works on a back-dated day, every ticked date starts out wrong, and a Joining Date ticked and left alone can be saved with a date the clerk never meant. The pickers should start from the working date after New, after Cancel and after a save. A ticked Joining Date that the clerk does not touch should be stored exactly as shown.

Today the teacher screen seeds its date pickers with QDate::currentDate(). The existing test says so: after a refused date of birth it expects the field to keep "today's" date. Elsewhere the application compares against gdtApplicationDate. The birth check already refuses any date on or after the working day, so the screen mixes two notions of "now". When the working date differs from the computer's clock, a freshly ticked picker shows a day the rest of the program does not treat as today.

The likely cause is the routine that resets the form, reached from New, Cancel and the end of a save. It probably writes QDate::currentDate() into dtpDOB, dtpWedding and dtpJoining. I want that reset to use the working date in every path. Patching only the New button would leave Cancel and the post-save state on the computer's date. The leaving screen's tests are moving the same way: after Cancel, its relieving and TC pickers are now expected back on the working date. So this is one rule across screens, not a local quirk. Whether gdtApplicationDate can be empty when the screen opens still needs a look. The tests clear it back to QDate() when they finish, so the reset probably needs a sensible fallback rather than putting a null date into a picker.

This has a knock-on effect in birthBeforeTheWorkingDay. Its row that types the working day itself no longer works as a test. Once the ticked field already shows the working day, typing that same date is probably no edit at all, so leaving the field would trigger nothing to refuse. I'll change that row to type the day after the working day, which the birth check still refuses with the same "Should Be Less Than Application Date" message. After the refusal the field should fall back to the working day, not QDate::currentDate(). The rows for 31 April and 1/1/2099 stay as they are.

The edge cases are the sequences of actions. A New, Cancel, New cycle must not leave a stale value from the first open. The wedding picker only takes part once the married option is chosen, so the test has to click optMarried first. The Joining Date, ticked and left alone, must reach the database as the working date. I'll compare only the first ten characters of the stored value, because the column may carry a time part.

Then there is the state after a successful save. Pressing New and ticking Joining again must show the working date. It must not show the previous teacher's date, and it must not show the computer's date.

So the new test sets the working day thirty days back, so it cannot coincide with the clock. It then opens the screen, runs New, Cancel, New and fills the required name fields. It ticks each of the three dates in turn and checks that each one equals the working day. Next it unticks Wedding, types a valid birth date and saves, expecting just "Record Saved". It checks the stored JoiningDate. Last, it presses New, ticks Joining and confirms the picker is back on the working day. It resets gdtApplicationDate at the end, as the existing tests do.